Saving a download beside a file named "<name>.part" fails today with "name taken", even when that file is only a browser's paused download, or the leftover of one of our own runs that was killed. Either way the user is stuck until they clean up by hand. Only our own leftovers that no running save holds should be reused (emptied and written again). Other programs' part files should be left alone and should not block the save. Also, if the final name is taken while the download runs, the finished data should stay available so it can be saved under another name instead of being lost.

Right now PartFile::open builds "<folder>\<name>" and "<folder>\<name>.part" in one buffer. It checks that the final name is free, then creates the part path with CREATE_NEW. Any existing file at the part path is therefore a taken error and comes back as PartOpening::NameTaken. Because the ending is the generic ".part", a browser or another tool writing the same name blocks us. So does a file we left behind ourselves when a run was killed before it could discard. Neither case is a real conflict with the user's file.

First I give the ending a name of our own, ".brennic.part", in kPartEnding. I derive kPartEndingLength from its size minus the NUL. The buffer size then stops being the magic 2 * finalLength + 7, which silently assumed five characters and two NULs, and becomes 2 * finalLength + kPartEndingLength + 2. The rest of the path building should only need the ending length, but I'll check that the copy of the ending into the buffer uses the constant and not a hard-coded count.

Second, I have to tell our leftover apart from a part file another running save is still writing. The handle is opened with FILE_SHARE_READ | FILE_SHARE_DELETE but no write sharing. That means a second GENERIC_WRITE open of a held part file fails with ERROR_SHARING_VIOLATION. So I keep CREATE_NEW as the first try. Only when it fails with a taken error do I retry with TRUNCATE_EXISTING, which empties an unheld leftover and takes it over. A sharing violation on that retry means another save owns it, and I return NameTaken. Any other failure drops into the existing error handling. I could use OPEN_ALWAYS or CREATE_ALWAYS in a single call, but CREATE_NEW first keeps the normal path unchanged and makes the reuse case explicit. The comment at the CreateFileW call should say why write sharing is withheld, since the detection now depends on it.

Third, finish today returns NameTaken when MoveFileExW finds the final name taken, and it leaves the complete part file orphaned. I split the rename loop out into a private rename(). On a taken error it sets a new awaitsName_ flag, and the part file stays ours. finishAs(name) then requires that flag and checks the name with isPlainName. It takes the folder prefix from finalPath() up to the last backslash, and builds a new paths_ buffer holding "<folder><name>", a NUL, and the unchanged part path. It resets partAt_, clears the flag, and calls rename() again. If that name is taken too, the flag comes back on and the caller can try again. The Held outcome still leaves the file and the flag false, so it stays no longer ours to remove. Other refusals still delete the part file.

For edge cases: discard must remove the closed part file when awaitsName_ is set, because file_ is already null then and the old early return would skip it. I exchange the flag to false so a second discard does nothing. The destructor probably goes through discard, which I still need to confirm. finish after a NameTaken still returns CannotWrite, since file_ is null. The header comments need rewording: the new ending, the leftover rule, finish's NameTaken now keeping ownership, and finishAs.

The tests should pin down these cases. An existing final name still gives NameTaken and is left untouched. A beside "song.mp3.part" or "song.mp3.crdownload" is left in place and does not block the save. Our unheld "song.mp3.brennic.part" is taken, emptied, and ends up as "song.mp3" holding only the new bytes. A part file held open by another PartFile gives NameTaken and stays there. The existing tests that expect ".part" names change to ".brennic.part". finishAs should also get a test for a name taken mid-download, for both the rename under a new name and discard cleanup.